The playlist file tests are split into two TEST cases. One covers the formats: read, confined and written back. The other covers adding a list file to the playlist. The same split appears elsewhere in the suite. I want them merged into one test named for everything it now covers, so the suite has fewer, broader cases. The checks and their meaning must stay exactly the same. Nothing about playlist behaviour should change. This is only about how the tests are organised.

The first test, FormatsReadConfinedAndWriteBack, loops over a table of formats. After each read it checks that back.Current is 2 for M3U and M3U8 and -1 for the others. The second test, AddingOneListsItsEntriesAndReportsWhatItLeftOut, makes a QTemporaryDir and writes "my list.m3u" with an EXTINF title, one clip and a nested .pls. It adds that list and then checks four things: the single item's kind, title and length; the problems reported, which are the list itself and the other.pls; that the playlist holds one entry; and that the entry's name has no engine quotes. I plan to drop the boundary between the two bodies and rename the test to FormatsReadConfinedWriteBackAndAddToTheList. The second body's statements then run straight after the format loop in the same scope.

The risk is name clashes once both bodies share a scope. The first body probably already declares a local called entries, so the later QList<PlaylistEntry> becomes entries2. tmp and list come from the second body and appear to be new in this scope, but I still need to check that the first body doesn't use either name at the outer level. ASSERT_EQ on entries2.size() now stops only the combined test, and only the name check follows it, so that is all it can skip. The test should keep pinning down exactly the same values as before.